The test suites name their fixtures inconsistently. Some, like HtmlHost, HtmlLockdown, HtmlBrowserEvents, HtmlEventRouting, NoticeBindings and Resources, are bare nouns that read like names of the code under test rather than of test suites. In the test runner's output and in filters they cannot be told apart from the components they exercise, and they do not follow the usual convention that a fixture's name says it is a test suite. Every fixture across the test sources should be named consistently as a test suite. No test's behaviour, body or count should change.

In this file the fixtures are aliases of HtmlDialogTest: HtmlHost, HtmlLockdown and HtmlBrowserEvents, each brought in with a using declaration. The TEST_F macros then name those aliases, so the runner reports tests such as HtmlHost.CoversTheClientAreaAndFollowsItsSize or HtmlLockdown.AmbientDownloadControlLetsNoScriptJavaOrControlIn. The base fixture itself already carries the Test suffix, but its aliases do not. A reader scanning a failure list cannot tell at a glance that HtmlHost is a suite and not some host class of the dialog. A bare noun like that could also, probably, collide with or shadow a real type of the same name.

The fix is a pure rename. Each alias gets the Test suffix: HtmlHostTest, HtmlLockdownTest and HtmlBrowserEventsTest. Every TEST_F that names an alias has to follow it. In TEST_F the first argument is the fixture type itself, and the macro derives a generated class from it, so the alias declaration and every use must agree or the build breaks. I keep the aliases rather than naming HtmlDialogTest directly in each TEST_F. The aliases are what group the tests by topic (host, lockdown, browser events) in the runner's output, and that grouping is worth keeping. The test names after the comma stay as they are, because they already read as sentences about behaviour.

The same convention has to reach the sibling test sources, or the project ends up half-renamed. The routing fixture becomes HtmlEventRoutingTest. It is a real subclass, not an alias, so its class declaration changes along with its TEST_F uses. The bindings alias becomes NoticeBindingsTest. The parameterized Resources fixture becomes ResourcesTest, and its TEST_P uses change with it. For parameterized suites, the INSTANTIATE_TEST_SUITE_P that names the fixture must be renamed too, or the suite would not be instantiated or would fail to compile. That still needs a look, and so does the parameterized click fixture NoticeClick, which probably gets the same treatment. The helpers between the suites in this file, GetSite and GetSecurityManager, are free functions and are not affected.

A rename of suite names changes the fully qualified test IDs. Anything outside the sources that refers to them by name would silently stop matching: a gtest_filter in a script, a CI configuration, a list of known-flaky or disabled tests, a documentation page that cites a test. I need to search for the old names, such as HtmlHost., Resources. and NoticeBindings., outside the C++ files and update what I find. I should also watch for a name that happens to match a non-test identifier, so that a careless search-and-replace does not touch production code. The renames should be limited to the fixture declarations and the TEST_F and TEST_P macro arguments.

The bodies of the tests do not change at all. Fixture setup and teardown come from HtmlDialogTest, and an alias adds nothing to it. The lambdas, the NoticeUnderTest constructions, the reference-count checks and the expected HRESULTs all stay exactly as written. This is why the change can be reviewed purely as naming. There is no behavioural risk beyond the build either compiling or not.

For verification, a clean build is the first check, since any missed TEST_F or instantiation fails to compile. After that, listing the tests with the runner should show the same number of tests as before, all under the new Test-suffixed suite names and none under the old ones. A full run should pass exactly the tests that passed before. If any filters or scripts were updated, running them once confirms that they still select the intended suites.